Two places in the shell draw bytes from the system random source, each with its own code: the sign-in state and the process's invoke key. They have drifted apart. Only the sign-in path handles Windows; the invoke key path is Linux-only. They also react differently when the source fails. I want one shared way to draw randomness for both, working on every platform we build for, with consistent failure reporting that still says which value could not be drawn.

Today the sign-in code has its own fill_random, with a BCryptGenRandom branch for Windows and a getrandom loop elsewhere that retries on EINTR. On failure it prints "unable to draw a sign-in state from the system random source" and calls std::abort. The builder has a separate draw_invoke_key that only uses getrandom. It hex-encodes 32 bytes, prints a similar message for the invoke key, and exits with std::_Exit(1). So the builder probably cannot compile on Windows, and the two callers fail in different ways for the same cause. I'll move the platform code into one internal random.hpp next to sign_in. It will offer fill_random(span, what) and random_hex(n, what). The what string fills the message, probably as "unable to draw <what> from the system random source", so each caller's wording survives. The builder lives one directory down and includes it as "../random.hpp". I'm keeping the header private to the shell rather than public, because no outside caller needs it.

I have to choose one failure action for the shared helper, abort or a plain exit, and both callers will get it. random_state keeps its own 64-character alphabet encoding over 32 raw bytes, and the invoke key keeps lowercase hex over 32 bytes. Tests should check that random_hex(32, …) returns 64 lowercase hex characters, that two draws differ, and that the sign-in state keeps its length and alphabet. The Windows build of the builder still needs a check.